The night booklet's per-object sheets show designation, name, kind, magnitude, constellation and coordinates, but nothing about how large the object looks. For deep-sky objects, an observer planning the night wants the catalogue size, for example "90'", to judge field and eyepiece. For a planet or the Moon, the useful figure is the apparent diameter at the object's best time for the observer's site, for example 44.2 arcseconds for Jupiter or about half a degree for the Moon. Each such sheet should carry that line, and should say "not known" when a deep-sky size is missing.

Today objectSheet builds its "Object" panel from objectLines(row), which takes only the row. It lists designation, name, kind, magnitude, constellation and J2000 coordinates. Nothing in the row gives a deep-sky object's size. The night booklet writer also has no handle on the chart's deep-sky data, so the sheet cannot show size even where the catalogue knows it. The panel's rectangle height already scales with the number of lines, so one more line fits without layout work.

The two kinds of object need different sources. A planet or the Moon has row.object.body set. Its size depends on distance, so I compute it here from astro::TSolarSystemInstant at row.best, the best time already on the row. The site comes through observing::ObserverSiteOf(night.site), so the figure is topocentric, which matters mostly for the Moon. The result's diameter is in radians, and I convert it to arcseconds. At 600 or more arcseconds I print minutes with one decimal and a single prime, otherwise arcseconds with a double prime, using FormatFixed with a '.' separator like the magnitude line. That keeps the Moon readable as roughly 31.5' rather than a four-digit arcsecond number. The caption reads "Diameter at best:" for bodies and "Size:" for deep-sky objects, because the first really is a moment's value.

Deep-sky sizes live in the chart engine's deep-sky objects. I do not want the writer in this file to depend on chart headers, so the size arrives as a callback, TNightObjectSize, passed as a new last argument to WriteNightBooklet. It defaults to empty in the header, so existing callers still compile and produce sheets whose size reads "not known". objectSheet gets the string, and objectLines now also takes the night for the body computation. The export side loads the deep-sky objects once and looks a row up by row.object.deepSkySlot, with bounds checks. It returns DeepSkySizeText only when Size() is above zero, and an empty string otherwise. The same lookup gives the chart a field from DeepSkyViewAngle instead of the fixed NightObjectField, so a small galaxy is no longer lost in a 20-degree field. NightObjectField's comment then has to say it now applies to planets and the Moon. The header's booklet description also mentions the body diameter.

There are edge cases to handle. Stars with their own data sheet never reach objectSheet, so they are unaffected. A star without a data sheet, or any row with no slot, goes through the callback and gets an empty string, so the sheet shows "not known". Body rows ignore the size argument entirely. The night argument must be the list's night, whose site matches the one used for the row's best time.

Beyond the booklet writer, the export function, the header and the CLI call site need checking. The CLI's report line may want tidying while I'm there. Any other callers of WriteNightBooklet can stay on the default.

Tests should pin down several things. A Jupiter sheet should contain "Diameter at best:" with an arcsecond value ending in two primes. A Moon sheet should show minutes with a single prime. A deep-sky row with a known size should show the callback's text, and a booklet written without a callback should show "Size:" and "not known". On the chart side, an object of the night should be centred and circled, and a planet should be drawn at its own epoch place even when the given place is far away.